The list of the main window's twelve command buttons lives in three places: the window's tick code, the Wine end-to-end runner, and the unit test. Each keeps its own hand-typed copy, and the big switch in Command names the same buttons a fourth time. A button added or dropped in one place can silently go missing from the others. The window should own one table of its command buttons that everything else reads.

Today the main window's tick code keeps a private kCommandButtons array of control ids in an anonymous namespace, and UpdateButtons enables each one from Client.Authorized. Command has a case per id, each with its body written inline. The end-to-end runner and the MainWindow test each copy the same twelve ids to check enabled states. Nothing ties these lists together. I want DeskMainWindow to expose a public kCommandButtons whose entries pair a controlId with a member-function pointer, press. Command then handles IDOK, IDCANCEL, connect and disconnect in its switch, finds the other buttons by scanning the table and calling (this->*press)(), and returns false for an unknown id. A plain id list would leave the switch as a second source of truth.

Each former case body becomes a member function, such as GetDirectories and AddOrder. The shared local orderId goes away, so each handler declares its own. The early returns in the status and car-description handlers keep their behaviour. UpdateButtons loops over the table's controlId. I drop the local array and the <array> include here, and the runner and the test include MainWindow.h and loop over DeskMainWindow::kCommandButtons. The test should still pin down that every table button is disabled before authorization and enabled after. It would also be worth checking that a click on each table id reaches its own client call.